The headless runner can replay a package with scripted input and emit a trace. Scripts can now draw on drawing surfaces, but at the end of a run there is no way to see what ended up on them, so drawing actions can't be checked by a test or a person. I want an option, `--surfaces <folder>`, that saves every non-empty drawing surface as a PNG image in that folder when the run ends. The images should show each picture exactly as drawn, including its transparent colour, so they can be compared against expected images.

Right now Session::Run seeds the random source, applies the scheduled inputs, advances the headless platform, emits the final "end" trace line, and then tears the player down by resetting the end timer and the player and deleting the extracted files. The player now owns a DrawingSurfaces collection reachable through Surfaces(). Once player_ is reset, those pictures are gone. So the dump has to happen after the "end" line and before endTimer.reset() and player_.reset(). That means it runs even when the player already closed. Close() only hides the surfaces, but Unwound() releases them, so whether anything is left at that point probably still needs a look.

The output location is a new surfacesFolder string in RunOptions, filled in by a "--surfaces" case in ParseRunArguments next to "--trace". An empty string means no dump. The writer creates the folder and walks slots 0 to kSlotCount - 1, skipping slots that are null or whose Picture is Empty(). Each written file is named "surface-<slot>.png", so the name says which slot it came from. I use the existing render::WritePng rather than adding a new encoder. I force the alpha byte to 0xFF on a copy of the pixels. The stored pixels probably carry no meaningful alpha, and a PNG written with zero alpha would look blank. It also means the transparent colour is kept as an ordinary visible colour instead of being keyed out, which is what a test comparing raw drawing output needs.

Tests should check three things. A run without --surfaces writes nothing. A run that draws on one slot produces exactly that surface-<n>.png with the right width and height, and the pixels match what was drawn, all fully opaque. Empty or unmade slots produce no file.